Today the main window shows only the current signal strength. Once a reading is replaced, it is gone, so a technician cannot see how the link behaved over time or keep a record of it. Users want a "Signal History" window, opened from the Options menu, that records the reports and link changes as they arrive and can save them as CSV and PNG.

The service-mode test pins the exact visible entries of the Options menu. At service level 0 it expects Refresh, Device Version, Firmware Update and a separator. At the higher level it also expects Heron Temperature and Sniffer after the separator. I am adding a Signal History action to that menu. I place it before the separator because it is an everyday tool, not a service one, so it should be visible at every level. The list comparisons then have to include "Signal History" between "Firmware Update" and "|" at both level checks. The entries after the separator stay where they are.

Inserting an entry ahead of the service items shifts their keyboard positions. The keyboard test walks the open menu with Down presses: three to reach Heron Temperature and four to reach Sniffer. Both counts need one more press, and the comment that lists the preceding entries needs updating too. A separate test for the new window should check that the action is named "actionSignal_History" and opens the window. It should also cover the report-mode agreement, the recorded reports and events, and saving to CSV and PNG.